When a main button click starts the simulator, the switcher window stays on screen over the simulator while the switch is watched. It should get out of the way as soon as the simulator is actually running. If launching fails, it should stay visible so its messages can be read.

Today b_primaryClick, b_secondaryClick and b_anotherClick run the simulator's command and then watch it. The only hook the window can pass in is onWait_, and it has nothing to do with the moment the simulator comes up. Switcher knows nothing about the window, so it cannot hide it itself. I'll give it one more std::function, onSimulatorRunning_, set through a setter, in the same style as onWait_. The three click handlers probably hand it on through SwitchOptions::onSimulatorRunning, and the runner calls it once the command is running and before it starts watching. The window side gets a Hide() that calls ShowWindow with SW_HIDE, and it passes that as the callback.

Firing only after the command runs means a launch failure never hides the window, and its failure messages still show. The callback may never be set, so it has to be checked before it is called. The popup-menu commands are meant to leave the window as it is, so they should not trigger it. Tests should pin down four things. The callback fires exactly once on a successful launch. It fires before watching begins. It does not fire when the command fails to start. A Switcher with no callback set still works.